Several test helpers have lines that run past the project's line-length limit. One example is the table in executionPapers, which maps each execution and levy paper name to the lambda that opens it. Running the formatter on these files reshapes them, so the code as committed does not match the formatter's output. This creates noise in later reviews and makes format checks fail. The files should read as the formatter would leave them, and no behaviour should change.

Four entries in executionPapers put the report name and its lambda on one line: rptExecReceipt, rptExecRtnSvc, rptNoticeOfLevy and rptReleaseOfLevy. Each lambda captures [=, this] and calls an ExecutionPrintQueries opener with *module and either receiptNo or levyNo, and these lines run too long. The multi-line entry for rptLevyReceipt and the one-line entry for rptSaleNotice already fit. The cause is formatting that was never applied, not a logic fault. The same overrun shows up in the other test files: chained .arg calls, long SQL literals passed to run, a long lambda argument to TamorReportMenu, and a long initializer list of report names.

I will break each too-long pair after the name and indent the lambda to line up under the opening brace, which is the formatter's own layout. I will not introduce helper variables or rename anything, because that would change more than layout. The order of the pairs, the names, the captures and the call arguments all stay the same, and the closing braces of the list are kept. No new test is needed. The existing tests that print every paper by name should behave exactly as before, and running the formatter again over these files should leave them unchanged.